When a record's key was stored with capitals by another tool, saving it from the form writes it under a lower-cased key. The saved record then drifts away from the original instead of replacing it. Saves should keep the record's stored key bytes. A save refused on a read-only or unopened dictionary should also give the real reason, not a bare library error.

Right now writeRecord takes only a mode and always builds its key with encodeKey(qsEngWord), so a word stored as "Rama" is saved back under a different key, and the original stays. I want a defaulted parameter on the write path that takes the exact stored key bytes. saveRecordUnder passes them through, and writeRecord falls back to encoding the word only when no key is given. An empty word should still be refused unless a stored key was supplied. The form needs a way to show whether Save replaces an existing meaning, and whose. So I also want readStoredRecord, which reads a record's meaning and synonyms by exact key without moving the cursor or disturbing the current record. That is why it cannot simply reuse getStoredRec.

On failures, writeFailure currently says only "the dictionary is not open" when there is no handle. A read-only handle instead reaches the library, which answers with a generic error. whyNotWritable should report what the open found, or name read-only or not open. Tests should pin that a key with capitals is replaced in place, and that readStoredRecord leaves the cursor where it was.